The pair window's tests each load a whole main window to check one small thing, and the suite pays for that setup three times. One test, for example, checks that a comparison of two players who never met leaves nothing of the last pair, but it starts from an empty window, so it cannot show that anything was cleared. I want one test that covers the Enter and button gating, a double-click comparison, a never-met pair and the same-player joke, in that order.

Today there are three tests on the PairWindow fixture. The first checks that the chbPair button stays disabled until both lists have a pick, that Enter compares, and what the results and the grdPairGames grid show for Aris and Bodo. The second checks a double-click comparison and a never-met pair. The third checks the "personality crisis" box for the same player twice. Each one probably builds its own loaded window from the sample database, and the second and third start clean. So "leaves nothing of the last pair" is never really tested: the only last pair is Cleo and Dara, compared in the same clean window.

I will fold them into one test and run the steps in sequence, with a short comment naming each part. I will keep a single reference to the button, go, instead of looking chbPair up again each time. The order matters. Aris against Bodo fills the grid with a heading row and two games. Then Cleo against Dara is compared by double-click, and then Aris against Cleo by button. That last step must end with the second results list empty, a grid of one row, and no message. Now the one-row check proves the earlier games were cleared.

The same-player joke has to come last, because it adds the one message that the earlier steps assert is absent. I can drop the separate check that messages are empty after the first part. The later check covers it, since nothing clears messages in between. The new test name should describe the whole sequence.